The command-line tool runs each chip through a job with its own private code: the serial stamping just before erase, the per-step timing and messages, saving a read image, and writing each log row. The windows run production chips too, so the same rules live in two places and can drift apart: serial numbers, log records and save behaviour could differ depending on which front end programmed the chip. I want one implementation of "one chip through a job" that both front ends use. The CLI's results, log rows, serial use and port retirement should stay exactly as they are today.

Today `Port` in the CLI does everything for a chip itself. Its constructor hashes the loaded image into `fileSha_` and `fileBytes_`. When serials are in use, it hooks `view_.OnBeforeErase` to `Stamp`. `Stamp` checks that the serial field fits in `chip.memorySize`, takes a number from `job_.serials`, encodes it into `state_->image` and extends `ImageEnd`. It retires the port if either step fails. `RunChip` clears `serial_`, copies the job image into the state and runs `Step` for each operation, stopping at the first failure. `Step` times the operation and collects the view's message. For a successful `FileUse::Save` it also writes the file and hashes what was read. It then builds a `StepOutcome`, turns it into a `LogRecord` and writes it, retiring the port if the log write fails.

None of that is specific to a console. The only CLI parts are the port name, the detected chip name, the `Stopping` check, the progress notification and how a read image gets saved. I plan to move the chip loop into a shared production routine that both front ends call. The CLI then fills in a small context: `port_`, `detected_`, `Stopping`, and a `stepStarts` callback that calls `view_.OperationStarts()`. It gets back an outcome saying whether the chip passed, the last `OpResult`, and any reason to retire the port.

I considered passing `job.file` and `job.format` down and letting the shared code call `SaveImage`. Instead, `RunCommandLine` sets a `saveRead` callback when the command's file use is `Save`. That keeps the choice of file writer with the front end, and the windows can probably supply their own. `RunLog` and `SerialCounter` move under `production` as well, since the shared routine writes the rows and takes the numbers. With the message capture and the before-erase hook gone from `PortView`, I drop `TakeMessage`, `message_`, `BeforeErase`, `OnBeforeErase` and `beforeErase_` there. The shared routine has to collect the operation's message and do the stamping itself, probably by wrapping the view it is given. I still need to check that.

Some things stay in `Port`. It still calls `ReportPortFailure` when the last result was `LinkFailure`. It still calls `Retire` when the outcome carries a reason, counts pass or fail, and marks the port retired after a link failure unless `job_.repeat` is `Once`. One ordering changes. `ReportPortFailure` used to run inside the failing step, before its log row. `Retire` used to take effect mid-chip, and `Step` returned false on `tally_.retired`. Now both happen after the chip returns. So the shared routine must itself stop at the first failing step, and at a serial or log failure. If it did not, a chip could carry on unrecorded or unnumbered. It must also report the reason so the port is still retired.

The fields `fileSha_`, `fileBytes_`, `serial_` and `lastResult_` leave `Port`, and the shared code has to reproduce them. That means the file hash over `ImageEnd + 1` bytes, and the serial cleared per chip and filled only once the chip is seen. It also means the chip name falling back to `job_.chipName` unless `job_.chip` is 0 and something was detected. The status override stays too: show the row's message when it differs from the raw message.

Tests should pin down several cases. An empty socket or a silent programmer spends no serial number. A serial that does not fit retires the port without touching the chip. A log write failure retires the port and stops the chip. A Save step writes the file through the callback and logs the chip hash and size. A mid-chip link failure fails the chip, reports the port error and retires the port only when repeating. The log row's chip name uses the detected name when the job left the chip to detection.